The message boxes of the Persian, right-to-left interface show their standard buttons (Ok, Yes, No) in whatever language Qt's installed translation provides, which is often English. A user reading a Persian question may then meet English answers. The buttons should always read in Persian, with or without a Qt translation installed.

Right now DialogPrompter::show builds a QMessageBox, sets right-to-left layout, and picks standard buttons for each Buttons case: Ok, YesNo (with a default and an escape button), and Yes. The captions on those buttons come from Qt's own translation. Where no Persian Qt translation is loaded, they read in English. The SaveDiscardStay case already sets its own captions, so this gap is only in the plain standard buttons.

I want to keep the standard buttons rather than swap in custom ones, because setDefaultButton, setEscapeButton and the mapping of the clicked button back to Prompter::Button depend on them. So I'll only relabel them after setStandardButtons, through a small lambda that looks up message.button() and sets the text when the button exists. The captions are تأیید for Ok, بله for Yes and خیر for No. The null check is cheap insurance. Any test of this would need the real dialog rather than the test prompter, so it probably needs a look at how the other test code reaches this class.